The header comment of the SNP-count and GC-allele-frequency file names what it counts but not how. It does not define a k-allelic position, how the GC frequency of a bi-allelic position is worked out and binned, what happens when nothing is computed, or which exceptions can escape. Readers have to dig through the code, so the header should state these the way its sibling analysis headers do.

Today the header says the file counts bi-, tri- and quadri-allelic positions and builds a histogram of GC allele frequencies over synonymous bi-allelic positions whose codons differ by one substitution, with class bounds from setAlleleFrequencyClass. It gives no formula, no missing-data behaviour and no throw list. The neighbouring headers (heterozygosity/GC3, McDonald-Kreitman) are getting "Formula / Not computed / Throws" blocks, so this one should match.

I want to write that a position is k-allelic when k distinct resolved nucleotides occur among the sequences, counting A, C, G, T and gap. The GC frequency applies to a bi-allelic position with one G/C allele and one A/T allele: G/C occurrences divided by resolved sequences. It falls in the first class whose upper bound is not below it, which reads as ≤, not <. When nothing is computed every count stays 0. For throws I list bpp::IndexOutOfBoundsException from replaceUnresolvedCharInCodonSite and the library's exceptions for codes outside the genetic code; I should re-check both against the code. This is comment only, so no test is needed.